Importing HL7 messages makes too many separate database round trips. Each encounter line re-reads its procedure row even though that row was just looked up. Writing the encounter totals and lab flags goes through an edit/post cycle. Generating a new code probes one candidate at a time. Imports should do less database work per message without changing what gets written.

Today LookupProcedure finds or creates the Procedure row, but FillItemFromProcedure then calls FindByKey on tblProcedure again to copy its billing fields, price, tax and bill flags onto the encounter item. My plan is to keep a per-run map of the fields the encounter writer reads, keyed by the upper-cased Code. Every path in LookupProcedure fills it: found by HL7 ID, found by Code, and newly created after the append succeeds. FillItemFromProcedure reads the map first and falls back to FindByKey, remembering whatever it finds. I key by the row's own Code rather than the caller's input because the HL7 ID path returns a different code.

A rollback can take away a created procedure, so this map has to be cleared alongside the diagnosis and procedure caches. I'll put those three clears into one helper used on both failure paths in ImportMessage. Separately, the encounter totals and lab flags become a single UPDATE that must affect exactly one row. NewCode fetches every matching code with one LIKE query instead of probing candidates in a loop. Tests should check that the item fields match the procedure on every lookup path, and that nothing stale survives a rolled-back message.